When a diary import stops part way, because it was cancelled, a save failed or the diary went away, the import batches object is dropped without finish. Whatever it widened on the context's memory is never handed back, so the context stays widened afterwards. It should be restored however the import ends.

Today the only place that calls the context's releaseMemory is the end of ImportBatches::finish, after run(true, afterSave). An import that bails out, for example when add returns false and the caller gives up, never reaches finish, and the context keeps its widened state. The widening itself probably happens elsewhere in this class and sets widened_. So I track that with the flag and have a destructor release the memory when widened_ is still set. I move the release into one private helper that clears widened_ first, so finish followed by destruction releases exactly once.

I'd rather do this than ask every caller to call finish on each exit path, because the early exits are easy to miss. Once the destructor owns this, a copy would release twice, so I delete the copy constructor and copy assignment in the header. context_ is a QPointer and may already be null by the time the destructor runs. I still need to check that performOnContext copes with that. A test should drop a batch after a failed add and check the context is released. It should also check that finish followed by destruction releases only once.